The word list is a custom-drawn scroll area, so screen readers and other assistive technology see nothing in it. They cannot read the head words and cannot tell which one is selected. Blind users cannot browse the dictionary with it. The list should look like an ordinary list to assistive technology: one item per word, with its text, its position on screen and whether it is selected. Selection and focus changes should be announced as they happen.

WordList paints its rows itself from a LineTable, and selection is only an index in `selected`. Qt's default accessibility for a QAbstractScrollArea knows nothing about those rows. It reports no child for any row, and select() only repaints the two affected rows and emits selectionEvent(). Nothing tells assistive technology what is listed or what changed. I will install an accessibility factory once, through a function-local static in the constructor so that it runs only once. The interface it supplies probably presents a List role with one ListItem per position. I am not wrapping each row in a real widget, because a long dictionary would make that far too heavy. The interface needs the word text, so I am exposing itemText(position) publicly. selectedText() will use it too. The test helper that reads table->headWord through the session can then call itemText instead, so the const session() overload probably becomes unused.

In select(), when a real position is chosen and accessibility is active, I will send a Selection event with that child. If the list has focus I will also send a Focus event, so the reader speaks the word. A test should check the role, child count, item name, selected state, indexOfChild, childAt at an item's centre, and a null child past the end. It should also check that after a shorter table is shown, a child interface held from before reports itself invalid instead of pointing at a missing row.